The criteria rating screen keeps its in-progress pair position (which two criteria are being compared) inside the shared session object, mixed in with the saved content such as criteria names and weights. Transient UI progress should live apart from the session data, so the session holds only real content and the rating flow can be driven and tested on its own.

Right now frmCriteria::PrepareRatePage calls StartRating on the whole Session, ShowPair reads s.nRateA and s.nRateB to pick the two criteria labels, and cmdCriteriaRate_Click passes the mutable session plus the slider value to RateCurrentPair. The pair cursor is walking state that doesn't belong with the criteria and weights. The rating functions now take a separate RatingState, with StartRating needing only that and RateCurrentPair taking the content plus the state. So the form should own a rating_ member. PrepareRatePage starts it, and ShowPair indexes sCriteria by rating_.nRateA and rating_.nRateB. The click handler hands program().session and rating_ together. The session reference in PrepareRatePage can then become const, since it only reads sGoal.

The evaluation page is getting the same split, so this follows that pattern rather than leaving a half-migrated form. The form's header needs the member and probably the RatingState include. Tests should check that StartRating puts the first pair at 1 and 2, that RateAll visits the same pairs through the separate state, and that weights still normalise after the last pair and after a partial run plus NormaliseWeights.